The game mode section header in the main window draws a chevron on the right of its bar, whether the section is open or closed. That header also carries a second label, "Режим WIN LOCK", which starts partway along and runs to the bar's right end, so the chevron collides with the text. The game header should show no chevron in either state. Separately, the lighting body shows a separator just under the effect row that is no longer wanted; only the one between the colour cells and the sliders should remain.

Today every section header goes through Header, which calls SectionHeader with kHeaderChevronX, so the chevron always sits at that position. GameOpen uses Header for the expanded game section. The collapsed game section is painted by ClosedHeader, which it shares with the response-time and report-rate headers. The game panel is the only one that puts a second label, the WIN LOCK one, at 149 across the header (the panel tests expect it at 149,390 in both states), and that label reaches the chevron's spot. The other headers have a single label on the left and look fine.

I do not want to change SectionHeader or kHeaderChevronX, because that would affect every section. Instead I will add a small GameHeader helper that passes an x of -100, pushing the chevron entirely out of the image, and keeps the same 21-pixel rect. This assumes SectionHeader simply draws at whatever x it receives. That is probably true, but I should check that a negative x is not clamped and that no path or antialiasing bleeds into column 0. GameOpen will switch to GameHeader. For the collapsed state, gamemode_Close.png needs its own painter, GameClosed, registered in AddMainWindowPainters in place of ClosedHeader. The response-time and report-rate close images keep ClosedHeader.

In LightingBody I will remove the fillRect at y 60 and keep the one at 115, updating the comment to match. The panel call-order tests do not care about image pixels. A useful check is to render gamemode_open.png and gamemode_Close.png and assert that the area where the chevron would be matches a plain header. I should also confirm that responsetime_close.png still draws its chevron.